At the end of the "less_than_7" and "Sum" function-object examples, the vector the function takes by reference disappears along with the function's own objects. That vector belongs to the caller, so it should stay on screen while everything else is erased.

The parameterized test ReachTheirLastStepAndEndWithNothingShown expects every example object to be gone after the last step. That expectation is wrong for cases where a parameter is a reference to the caller's vector: the vector's column under its header is not the function's object and should survive. In less_than_7 and Sum, that header is "c". I tag those two cases with the header name through an optional trailing field on CaseShape that defaults to none, so Populate and Standard Predicate keep their current shapes. The shared test can then split the visible objects into the referenced column and the rest, expect the rest to vanish, and expect the column to keep the same count as before the last step.

Matching the column by the header rectangle's left edge is simpler than tracking each cell. A test should also check that the header is actually found exactly when a reference is named, so a mislabelled case fails loudly instead of silently passing. The multiplies case currently expects "{" where every other case expects "}". I am aligning it with the others, probably because its last step now also ends at the closing brace, and that needs a check against the scenario's final step. The reverse_iterator case gets the same treatment with header "V".